The fcf planes holder has a member function called `free`. It hides the C library `free` inside the class, and it breaks if a debug-heap or leak-check header turns `free` into a macro. It needs a name that collides with nothing, with the same behaviour for every caller.

Right now `FcfPlanes::free()` swaps each of the four vectors (`flux`, `conc`, `mask`, `fcf`) with an empty one, so their memory is actually handed back, and it sets width and height to zero. `allocate` calls it on entry and again when it catches `bad_alloc`. An unqualified `free()` inside the class means the member, not `::free`, which misleads readers. If any build defines `free` as a macro, the declaration and every call get rewritten, so the clash is probably the real trigger. I could qualify calls or `#undef` the macro, but that is fragile; renaming is cleaner.

I considered `clear()`, but that suggests `std::vector::clear`, which keeps capacity, whereas this frees it. `release` fits. Behaviour must not change. The header declaration and the callers in `fcfdoc::AllocPlanes` and `fcfdoc::FreePlanes` need the new name, and I should grep for any other call.

A test should check that after `release()` the planes report zero width and height, `elements()` is 0 and `complete()` is false. It should also check that `allocate` with a non-positive size returns false and leaves no planes.